The quick log's Copy to Today copies whatever the day holds when the copy runs, not the entries the person saw. If another program has changed that day in the meantime, the copy can silently differ from what was on screen. Undo deletes a whole range of ids. In a food_log made by another tool without AUTOINCREMENT, that can remove a row someone else added under a reused id, or a row edited since. There is also no way to redo an undo. A copy should go through only when the day is as shown. Undo should take back only the untouched rows written, and Redo should be able to write them again.

Today log_entries_copy_date runs one INSERT … SELECT over every row of the source date. It reports what it added as a LogIdRange, built from sqlite3_changes and sqlite3_last_insert_rowid. log_entries_delete_range then deletes every id between first and last. That works while nothing else touches the log. But the copy never looks at what the person saw, and the undo trusts ids alone. When a food_log table lacks AUTOINCREMENT, SQLite hands a deleted row's id to the next insert. So undoing a copy after another writer added a row could delete that writer's row. Undo would also delete a row whose servings, date or food were changed since, discarding someone's edit.

I want the copy to take the list of entries the caller displayed. Inside a single write transaction it reads the day again and compares. If an entry was added, deleted or edited, it copies nothing and returns 1, so the caller can show the day again and ask. Otherwise it inserts each row and hands back a LogEntryList of the copies with their new ids and dates. An id range cannot express this, and neither can a single INSERT … SELECT, because the check and the writes must happen under the same lock. That is why I begin with BEGIN IMMEDIATE. It waits for another connection's lock once, as a single statement would, and then holds the write lock for the comparison and the inserts.

Taking back becomes per row. A row is deleted only when its id, food_code, date and servings all still match what was written. The function fills a caller's array of flags saying which rows actually went, so the UI can say "Undone: …" truthfully and keep the rest for Redo. Taking back rows already gone is no failure and deletes nothing. Redo needs its own write: it puts rows back with new ids. If any insert fails, the transaction rolls back and the list keeps its old ids, so a failed redo leaves nothing half-written and nothing stale in the caller's list.

Edge cases I want the tests to cover. An empty shown list for a day without entries copies nothing and returns 0, and taking back that empty list is fine. A copy refused on its third row leaves no copies at all. Its message now comes from the per-row insert, "cannot add log entry: row refused", rather than the old copy message. A held exclusive lock makes both the copy and the take-back fail whole, with every taken flag cleared. Each of them should wait exactly once, which I can count through db_lock_waits after setting a short wait with db_connection_set_wait instead of calling sqlite3_busy_timeout directly.

The test helpers need to change too. One reads a day as the log has it now, and one builds a LogEntryList as a write made it, using log_entry_list_append. The no-AUTOINCREMENT case needs its own test. I recreate food_log without AUTOINCREMENT, add five rows, delete the fifth and let another writer reuse its id, and edit the servings, date and food_code of three others. Then only the untouched fourth row may be taken back, and putting it back should give it id 6. The changed-day test runs each kind of change against a fresh pair of rows: an insert, a delete, a servings edit and a description edit. Each must return 1 with nothing written, and the unchanged day must still copy.

Beyond this file, the quick log UI probably has to keep the written lists for Undo and Redo, show the Redo button and Ctrl+Shift+Z, and handle the "day changed" return by refreshing the view. Its tests already expect "Undone: …" notices with a Redo button, so I need to check that the UI builds those messages from the taken flags.